Modify3 is meant to alter a column only when its type, width or default differ from the arguments. It does not read the catalogue's texts the way the catalogue writes them. A text default comes back with its quotes ('' or '0'), and on version 12 the type comes back with its width. A column that already matches can therefore look different and be altered again on every run. Asking for no default on a column that has none must also count as equal. A column should be altered once, when it really differs, and then left alone.

Modify3 reads the column's type, width and default from the catalogue and compares them with its arguments. It sends an "alter table … modify" only when they differ, and it writes a caption in lbl_info. The present test checks one change of width and one change to a Null default on pat_name and pat_old. Its "nothing to send" case works only because an earlier step has already made pat_old char(4). No case asks the same thing twice, so the test cannot tell whether the comparison ever settles.

The catalogue does not give its texts in the form the arguments use. A text default is stored with its quotes, so an empty default reads as '' and a zero reads as '0', while the argument is the bare text. On version 12 the type also carries its width. Compared as they stand, the two sides probably never match, and a column that already has the wanted layout gets altered on every run. I want to strip the quotes and the width from what the catalogue shows and compare those with the arguments. That is better than changing the arguments to match, because the arguments also build the statement, and the statement has to stay as it is now: "varchar(30) default ''", "char(4) Null". A column with no default reads as empty, and that has to equal an empty argument. Only three type words count, so "Char", which is not one of them, still sends nothing.

In the test, each DbVer run gets its own fresh column, added as varchar(20) NULL DEFAULT ''. A table of steps then runs against it. The first step asks for exactly what the column has and must send nothing. A new width must send one alter, and the same call again must send nothing. A '0' default works the same way: one alter, then nothing on the repeat. Then comes the change to char(4) with the Null word, and last the "Char" spelling, which must send nothing. Each step expects either the single statement or an empty list.

Since the "Char" step sends nothing, the caption left at the end should be the one written for char(4): the table, the column and "char(4) 로 수정중". I check that once, after the steps. The missing-column check stays in the loop.

Outside the loop I keep the case of a column with no default. pat_old keeps its fixture type now, so the call becomes varchar(10) with an empty default, and it must send nothing. pat_memo, a char(10) column, probably has the text default x. Asking it for "x" must send nothing, and asking it for "" must send the alter with default ''. That case shows the removal of quotes is not limited to '' and '0'.